The pixel search that picks a class for each pixel is the hot loop of the classification passes, and it is slower than it needs to be. For every pixel it writes out the distance to every class, then scans that row again to find the class the in-order scan would pick. Each parallel block also allocates fresh work rows. The search should be faster, including on wider vector hardware where it is available. It must still pick exactly the same class and report exactly the same distance as today, with and without a near class, and when there are no classes at all.

Today `isoSearch` scales the pixel into `xs` and computes squared distances to the band-major `w->scaled` means four classes at a time. It stores every sum into the caller's row `d` and tracks the least. A second, scalar loop then walks `d` in class order and stops at the first class that is either nearer than `nearD` or equal to the least. So each pixel does two passes over the classes and stores to memory in the first. In `isoPassRows` every chunk of the `parallelFor` builds two `std::vector`s and calls `isoSearch` pixel by pixel. `isoNearest` borrows `w->distance` and `w->scaledX` instead, and `isoSyncMeans` sizes `w->distance` only for that purpose.

The second pass is avoidable. The rule "first class nearer than 0.2 D, else first of the nearest" equals "first class with the least key", where the key is -1 for a near class and the distance otherwise. That key can be minimised in one pass. I plan to widen the lanes to eight and keep, per lane, the least key, the distance there and the class number. The comparison is strict, so a later class never displaces an earlier one on a tie. I also keep the plain least distance. After the loop I reduce across lanes with three shuffle steps. First comes the least distance; if it is not below `kIsoHuge` there is no class, so I return -1 and give that least as the distance, as now. Otherwise I reduce the key, mask the class numbers of lanes whose key equals it, and reduce those to the smallest. The distance comes from the chosen class's lane, since lane l holds classes l, l+8, and so on. That is the sum at the chosen class, which is what the old code reported.

I could keep the `d` row and vectorise the scan, but the pass and its stores would remain. Instead I mark the functions `target_clones("avx2", "default")` so that eight-float vectors get native code where the CPU has it and generic code elsewhere. For blocks I add `isoSearchBlock`, which runs a whole chunk with one work row on the stack when `n` is at most 64 and a vector otherwise. That removes the per-chunk allocations in `isoPassRows`. `isoSearch` becomes a thin wrapper without the `d` argument, so `w->distance`, its reset in `isoSyncMeans`, the header field and the prototype all go.

The tail step needs care. A padding column's sum is forced to `kIsoHuge`, and that key would still beat the initial infinite key. So the update there must also require the lane to hold a real class, not just clamp the sum. Lanes that never update start at class numbers near `INT32_MAX`. When any class exists, some sum is below `kIsoHuge` and its lane updates, so those sentinels cannot win. With `nc` zero the loop does not run, and the result is -1 with `kIsoHuge`, as before.

The loads now read eight floats per band at columns up to `nc` rounded up to eight, not four. I still need to check that `kIsoMeanStride` is a multiple of eight and at least that rounded count. Otherwise the last step reads past a column or the buffer. The `int16_t` cast of the result stays as it was, and other callers of `isoSearch` with the old signature probably exist and need updating.

A test should compare `isoSearch` and `isoSearchBlock` against a plain scalar reference of the in-order rule over random means. It should use `nc` values that are not multiples of eight, `nc` zero, exact ties between lanes and within a lane, several near classes, and `n` above 64. It should check both the class and the bit-exact distance, and run under the AVX2 and default builds.